Importing a large preset archive into a small library freezes the host: the rebuild that follows runs on the main thread, because only the presets already known are counted when deciding whether to rebuild in the background. Imports that bring many presets should rebuild off the main thread.

Today `updateFromDisk` rebuilds at once when the larger of `presetFiles.size()` and, before the first build, the processor's program count is below `backgroundRebuildFrom`. Right after an import, the unpacked files are not in that count yet, so a small library plus a big archive passes the check. All the new presets are then parsed on the message thread. I'll let the caller pass how many presets' worth of reading it adds and include that in the comparison. The archive import knows the moved-in files and their sizes, so it can report the cost in "usual-size presets". This means `unpackArchive` returns a result plus that count. `handleAsyncUpdate` and `importArchive` need to forward it.

While in `readUncachedPresets`, I'm dropping the helper threads. The parser interns attribute names in one pool under one lock, so parallel parsers mostly wait on each other. Reading on one thread, checking `isStopped` before each file, is simpler and no slower. There is also an edge to fix. A stopped read currently leaves default-constructed entries in `read` and still inserts them into the cache. Returning early avoids that, and `build` should also return after reading if stopped. Tests should cover two cases. An import that crosses the threshold should rebuild in the background. A stop during reading should leave no new cache entries.